When the user's apps are set to dark mode but the system cannot give the window a dark title bar (Windows 10 before 1809, or a system whose title bar refuses the request), the item editor still paints its controls dark under a light frame. That mix looks broken. On such systems the editor should stay light as a whole. A system that understands only the older title-bar attribute should still get the dark editor. The cases depend on what the system offers, so tests also need a way to act out systems that lack or refuse these functions.

Today `UseDarkControlTheme` and `UseDarkTitleBar` each hold a function-local static that `LookUp` fills once from uxtheme.dll or dwmapi.dll. They return false when the function is missing or when the call fails. `ItemEditor::ApplyColors` takes the palette from `CurrentPalette(0)`, builds its brushes, themes the controls, and then calls `UseDarkTitleBar(Handle(), palette_.darkControls)` without looking at the result. That ignored result is the whole bug. The palette has already chosen dark before anyone asks whether the frame can follow.

So in `ApplyColors` I ask first. If the palette wants dark controls and `UseDarkTitleBar(Handle(), true)` fails, I swap in `PaletteFor(ColorMode::Light, CurrentSystemColors(), 0)` before any brush is made. The later call then only has to undo a dark title bar when the palette is not dark. Keeping that call would ask the system twice for the dark case. I test the call itself rather than a Windows version number, because what matters is what the running system accepts. That also covers Wine and any odd build. The check only applies when `darkControls` is set, so high contrast and light mode are unaffected. The test's expected attribute sequence, 20 and then 19, suggests `UseDarkTitleBar` already tries the newer attribute and falls back to 19. I should check that before relying on it.

To make this testable, the two function pointers cannot stay hidden in statics. I'll move them into a `ThemeFunctions` struct with members defaulting to null. `SystemThemeFunctions()` will do the one-time lookup in a static initialised by a lambda, so the DLLs still load lazily and never unload. A file-scope pointer, set by the RAII `ScopedThemeFunctions`, overrides the system set while the scope object lives. The object copies the functions it is given and restores the previous pointer on destruction, so scopes nest. I'm deleting its copy operations, because a copy would restore the pointer wrongly. `LookUp` changes to write into an out reference, so the struct member's type fixes the pointer type and the separate aliases go away. Both theme helpers read through a small `Themes()` accessor on every call.

One constraint shapes the test. The fake `setWindowAttribute` must be a captureless lambda so it converts to a function pointer. It therefore records the attributes it is asked for in a static vector and reads its mode from a global flag.

The test should force dark mode and install a fake title-bar function that refuses everything, then send `WM_SYSCOLORCHANGE`. It expects Light, with attributes 20 and then 19 both tried. With attribute 19 accepted, it expects Dark. With an empty `ThemeFunctions`, meaning no functions at all, it expects Light again.